The start-menu callback is a receipts-specific global, yet other areas need it too, such as the statistics form and the app shell that wires up forms. It should live at the platform level, so that any module can return to the start menu without depending on the receipts module.

The test fixture for the open receipts form now includes the receipts navigation header and assigns the unqualified ShowStartMenu in SetUp and TearDown. That name is found inside the receipts namespace, where the global is defined next to ShowStatistiche. The statistics form and its tests also reach into receipts for it, which couples them to the receipts module. I am moving the definition into the platform namespace, with its own navigation header, and leaving ShowStatistiche in receipts, since that one really is receipts-specific.

In this test file the receipts navigation include gives way to the platform one, and both assignments become platform::ShowStartMenu. Nothing here still seems to need the receipts header, but the compiler will confirm that. The form creation code, the menu form's FormClose, and the other fixtures need the same rename. The tests should still check that the menu counter goes up exactly when the form returns to the start menu. TearDown has to reset the callback to a no-op so that later tests do not call into a destroyed fixture.